If the stage window is closed while a program started from the host programs dialog is running, particularly in Loop mode, the run does not end cleanly the way it does when a path is running. Closing the main window should stop the execution after the move in progress, without sending further lines, and restore the stored velocity. It should also close the programs dialog, close the controller link and show no stray prompts. Users expect closing the application to end whatever it is driving, not leave a loop still sending moves to the stage behind a window that is gone.

For paths this already works. The existing test closingTheStageWindowDuringAPathEndsTheRun closes the frame while the first move of a path is running. It then checks that the second move is never sent, that an interrupt went out and that the link is closed. Path runs go through runCommandLines with a stop predicate, so there is a hook to end the run. The execution started from CHostProgramsDlg goes through HostProgramRunner, and nothing ties it to the frame closing. A Loop keeps reading and sending lines, and the dialog stays up.

I want the dialog's execution to honour a frame close the way a path run does. Since the path side is built on runCommandLines, the cleanest route is probably to have the programs runner share that loop and its stop predicate rather than adding a second close check in the runner. The pause prompt must then be the same in both places. PathRunner already inlines the kAskContinue Yes/No message, and HostProgramRunner::onPause duplicates it, so I am moving that into one askContinue helper next to runCommandLines. Both runners call it. PathRunner then no longer needs the HostProgramRunner include, and CommandListRun picks it up for kAskContinue. The wiring of the stop condition into the dialog's run, and the dialog closing itself once the frame goes away, still need a careful look in the runner and dialog code.

Edge cases. The close lands in the middle of the move, so the run has to end after that move and not send "Move, 0, 0, 0". The stored velocity still has to be restored on the way out, as it is after a normal halt. The close also must not trigger a "Continue?" or "Execution in progress" prompt, because nobody is there to answer it. Loop mode matters most, since it otherwise repeats forever. The link has to end up closed, as it does for the path case.

The test helper RunFixture::when fires a callback once a condition holds during a run. Right now it has no context object. Here the callback closes the very window the run belongs to, so I am giving it a widget as its first argument, the dialog or the frame. My guess is that this anchors the polling to that widget's lifetime so nothing fires on a torn-down window. Every existing caller gets updated to pass the relevant widget: the dialog in the halt and refused-start tests, the frame in the path tests.

startsDuringARunAreRefusedAndTheRunGoesOn uses a 0.3 s move. With the changed trigger mechanics the window in which both refused clicks must land is tight, so I am making it a 2000-unit move, about 2 s. The expected wire becomes moveWire(2000) plus the stored velocity. The final x becomes 50000, keeping the same scale as 300 giving 7500.

The new test, closingTheStageWindowDuringAnExecutionEndsTheRunAndItsWindow, loads a two-move file through button 1063, shows the dialog and arms when to close the frame once moving. It then clicks Loop (1065). When the click returns, the dialog must be hidden and the second move absent, and the wire must end with storedVelocityWire(). After that the frame eventually hides and the link is closed, and the prompter recorded nothing unexpected. That pins down both the stop and the absence of any dialog asking the user something after the window is gone.